Forked test children can hang or corrupt memory. Today each child set itself up with calls that allocate: it reopened stdout and stderr, ran putenv, and built argv from std::string. When the parent test process has other threads, such as the game's sound or a saver, a fork can land while one of them holds the allocator lock. The child then deadlocks or crashes before it reaches exec. I want every forked test child to allocate nothing before exec. A child that does have to allocate should only ever be forked from a single-threaded process. Otherwise the test should fail clearly, or rerun alone in a fresh process.

Right now RunForked forks and then, in the child, calls std::freopen for the output and error files before running `body`. RunExecutable and FirstTestOfItsProcess go through it. Their bodies call putenv, execv with argv built from std::string, and perror. Any one of these may reach malloc. In a multithreaded parent, only the forking thread survives into the child. If another thread held the malloc lock, or stdio's lock, at the moment of the fork, the child waits on a lock that no thread will ever release. That is the cause. It hits whenever an earlier test left threads running in the process.

There are two kinds of children, and they need different fixes. Most only have to exec a program. For those, everything exec needs can be built before the fork: argv, the full environment, and the path. I plan an ExecReady object in a support header, fork_ready.h. EnvironmentWith will give it the current environ with the wanted NAME=value changes applied. The child then only makes system calls and execve. I'm not keeping putenv in the child with a pre-built string. putenv can still grow environ, and that growth allocates in the child. Building a full envp up front avoids that.

Some children really run test code that allocates, for example the game itself or a thread of its own. That cannot be made allocation-free, so the only fix is to fork from a process that has one thread. RunForked gets a Body parameter. kAllocates will first check AloneToFork. If other threads exist, it adds a failure and returns an empty ChildResult without forking. A silent hang is far worse than a failure that names the cause. kExecsReady skips the check because the child doesn't allocate. kAllocatesBesideTheSaver is the exception for tests that keep the game's saver thread on purpose. It is also unchecked, and the enum says so.

Redirecting output also moves out of stdio. I'll take the paths' c_str() pointers before the fork, then open with O_CLOEXEC, dup2 onto STDOUT_FILENO and STDERR_FILENO, and close the originals. I keep exit code 121 for a failed setup. I also keep fflush before the fork, so buffered parent output isn't written twice.

A test whose children must allocate, but which may run after tests that left threads behind, needs somewhere to go. I'll pull the re-exec of the current test out of FirstTestOfItsProcess into RunThisTestAlone. It builds the self-exec through ExecReady, with a gtest filter, and uses kExecsReady. AloneInItsProcess returns true when this is the first test or the process is already alone. Otherwise it reruns the test in a new process and returns false, so the caller stops. The default argument stays kAllocates, so existing callers get the check. Call sites elsewhere have to switch: RunAsPlayer, StartCopy, the screenshot runner test, the signal test, and StartGame. The signal test and RunAsPlayer still call signal and BecomePlayer in the child. Those are probably plain system calls, but BecomePlayer needs a look to confirm it doesn't allocate. The process-limit test's children allocate, so it should start with AloneInItsProcess.

To test this, I want a multithreaded process to make a kAllocates fork fail with the AloneToFork message, and never actually fork. Rerunning alone should pass its child's status and output back to the caller. The exec children should still see their environment changes and argv exactly, with stdout and stderr captured to their files.